Shape exposes its byte count as a public constant, kSize, which outside code such as full_stamp_length reads directly. Implementation details like that constant should be private. Callers should still be able to ask a shape its length through a public query.

Today Shape<N> declares kSize = N - 1 as a public static constexpr. The static_assert requiring at least eight bytes depends on it, and so do the private helpers kSteps and at(). Because kSize is public, other code reaches in for it. full_stamp_length advances past a match with i += kRest.kSize. I want the constant private next to kSteps and a public constexpr size() member that returns it. A constexpr accessor keeps the value usable as a compile-time constant on a constexpr object. Making kSize private while leaving a static constexpr member public would not gain anything.

The static_assert sits above the private block. I will write it directly in terms of N - 1 so it does not depend on where kSize is declared. Callers that read kSize have to move to size(). full_stamp_length is one of them, and any others still need a search. A test should check that size() equals the literal's length without the terminator, and that full_stamp_length returns the same result as before.